Whether a client may change bandwidth settings is decided late, when each request is finally handled, by looking the client up through its session. By then the connection may already be gone or its socket reused, so the answer can belong to someone else. A client that keeps sending refused changes also adds one warning per request to the log. Who a client is should be fixed once, when its connection is accepted. Refused requests should still get a well-formed reply.

Right now BandwidthService::handleCommand asks m_authorizer->mayChange with the command's uuid for every settings-changing request. When the answer is no, it logs a warning naming the client, builds the reply with refuse(), and emits it. The identity comes out at handling time, long after accept, so a client that closes its end early leaves the question to whatever that session or socket has become. The server side is better placed to decide: it can identify the peer once in OnNewConnection, keep that identity with the socket, admit or refuse each request as it is received, and log a refusal only once per connection. So I am taking the authorizer out of the service entirely: setAuthorizer, m_authorizer, the include and the forward declaration. Whatever now calls setAuthorizer still needs a look.

The service keeps one piece, the knowledge of what a refusal reply must carry. I am turning refuse into a public static void. It sets BCS_UNSUPPORTED itself and attaches an empty BWCEntry to BCI_BWCSetAppSettings or BCI_BWCRemoveAppSettings when the request has none. It drops the `who` argument and the warning, and no longer checks changesSettings, because the caller has already chosen to refuse. A test should pin down that a refused Set/Remove reply still carries a record, that the identity is fixed at accept, and that an unprivileged client's refused request gets BCS_UNSUPPORTED.